The send-operation tests assume the test gateway has seen no connections and no commands by the time `program.Start()` returns. Now that the program checks for updates against the gateway at start-up, that is no longer true. The start-up check opens a connection of its own and sends its own commands, QUIT among them. Two tests break or stop meaning what they should: the thirty-second no-reply test and the close-during-send test. They should again check only the send operation's own connections and commands, whatever start-up did before it.

Today `NoReplyWithinThirtySecondsEndsTheConnectionBeforeTheNextRecipient` waits inside its `later.Repeat` callback until `ConnectionsAccepted()` is exactly 1 and one MESS line has arrived. Only then does it send the late "250 77". At the end it expects exactly 2 connections accepted. `ClosingTheProgramDuringASendEndsItAtOnce` counts "QUIT" over every command the server ever received and expects none. Both rest on the fake server being untouched when `Start()` returns. The start-up update check breaks that: it accepts a connection and records commands, including a QUIT, before the test does anything. The callback's guard then never matches, so the late reply is never sent. The final count is off by the check's connection, and the QUIT count picks up the check's QUIT.

I could stop the start-up check from touching the server in these fixtures, or reset the server's counters after start. But silencing the check hides an interaction the real program always has. I would rather not count on a reset being available or correct mid-run. The narrowest fix is to take a baseline right after `Start()`: the number of connections accepted, and the size of `ReceivedCommands()`. Every later assertion is then made relative to that baseline. The callback waits for `connections + 1`, the final check expects `connections + 2`, and the QUIT count starts at `commands.begin() + std::ptrdiff_t(commandsAtStart)`. The cast is there because the stored size is a `std::size_t` and iterator arithmetic wants a signed difference.

The baseline must be taken after `Start()` returns and before the `ScriptReplyOnce` calls, selection and sending. Otherwise a send connection could slip into it. This probably relies on the start-up check having finished its exchange by the time `Start()` returns, which seems to be the point of doing it at start. A short comment on each snapshot should say why it exists, so nobody later "simplifies" it back to absolute numbers.

The tests should still pin down the same behaviour as before. The first recipient's silent send uses one connection and is ended at thirty seconds. The late answer on that connection is ignored. The next recipient gets a fresh connection, and only Bob's entry is logged as QUEUED. In the close test, the send operation itself never sends QUIT when the user quits mid-wait, and all connections end up closed.